Drawing text in the PDF writer is slower than it should be. For every short text it draws, the writer looks up the standard font of the current style again, and it scans the text once to check that Windows-1252 fits and a second time to encode it. I want short texts drawn without that overhead. A second document written after a save must still be correct and carry its own fonts.

Today applyFont and encode both call HPDF_GetFont with fontOfStyle(m_fontStyle) and "WinAnsiEncoding" every time. libharu finds the font by comparing names, which costs more than the rest of drawing a short text. encode also calls fitsWindows1252 and then winAnsi, so the text is walked twice. I'll keep one HPDF_Font per style in a small array, indexed by the bold and italic bits (m_fontStyle & 3) and filled lazily. I'll also merge the check and the encoding into one function that writes the bytes and returns false when a letter has no byte, so the fallback to the embedded UTF-8 font happens after a single pass. A NUL still becomes "?".

The catch is the document's lifetime. These handles belong to m_doc, so freeDocument has to null the array alongside m_unicodeFonts. Otherwise the next document would draw with fonts from the freed one. The test should show this: save a document that used both regular and bold, then start a second one in a new file. In it, draw bold first, then regular, and save. Check that both texts come out and that pdffonts lists Helvetica-Bold and Helvetica for the second file.